The blit table machinery only serves the plain blits. The compile-time table indexed by source and destination surface type, and the bounds-checked lookup on it, are fixed to the plain worker signature. Every worker is hard-wired to be `RunBlt` with a family step. The quad families (plain quad, quad add, quad blend) cannot use them, so they keep their own lookup, `quad::FindQuadWorker`, which repeats the same logic. I want one table builder and one lookup that any blit family can use, whatever its worker signature, so the quad code can call `pixel::FindWorker` directly.

Today `WorkerTable<Params, Step, PairList<...>>::Make` fills a `BltWorkerTable<Params>` with `&RunBlt<Params, Step, Src, Dst>` at `[Source::kType][Dest::kType]` for each listed pair, and leaves every other slot null. `FindWorker` returns null for a type outside `0..SurfaceType::Count-1` and otherwise reads the slot. Both are tied to `BltWorker<Params>` in two places: the element type, and the expression that names each worker. A quad worker takes an `SQuadBlt` and its params, so a quad family cannot use either, and the quad side probably carries its own copy.

I'll separate the two concerns. The shared part is a table of some worker type `Worker`, filled over a pair list. Which worker a pair gets comes from an entry template: `Entry<Src, Dst>::kWorker`. I could instead have passed a function template to instantiate, but that bakes in the parameter list again. A nested `For` class with a `static constexpr` member can produce any pointer type, and it keeps `Make` constexpr.

The plain family still has to look the same to its callers. `BltWorkerTable<Params>` and `WorkerTable<Params, Step, List>` become aliases over the general table. The alias uses `BltEntries<Params, Step>::template For` as the entry, so existing plain tables should build unchanged. `FindWorker` becomes a template on `Worker`, deduced from the table argument, so both families share one bounds check. Unlisted pairs stay null through value initialisation, and out-of-range or negative types still return null.

Other code has to change too. The quad table builder (`quad::QuadTable`) probably needs to be rebuilt on the general table with its own entry template. The quad callers then switch from `quad::FindQuadWorker` to `pixel::FindWorker`. Those callers also move their result codes from `quad::UnservedResult` to the shared `PlaneResult`/`OutcomeOf` path, as the other blit callers are doing.

A test should pin down four things for both a plain table and a quad table. A listed pair finds its worker. An unlisted pair gives null. Type -1 and type `SurfaceType::Count` give null. The tables remain usable in a `constexpr` context.